The session script cannot drive the two new terminal features. A script can only tap products and has no way to type a quantity before a tap, such as "quantity 3", or to search products by name, such as "search kebap". A product that was found by search but is not on the current product page also cannot be tapped by code from a script. Scripted sessions need all three to reproduce what a waiter does at the terminal.

Today `SessionScript::perform` dispatches verbs such as price and invoice, then falls through to a fixed list of button names. `tapProduct` accepts a code only when `menu.findProduct(code)` finds it on the current page. Otherwise it taps the group returned by `groupHolding` and looks again. The terminal now has `TypeQuantity`, `SearchProducts` and `search()`, and `TapProduct` itself falls back to the search list. So the script needs two new verbs, and its tap path must not throw away a product the search has already found.

For "quantity", I require exactly one argument and throw a `LineError` with an example, then call `requireLogin` and pass the text through to `TypeQuantity`. The terminal already validates the value and shows its own notice, so I don't parse the number in the script. For "search", the text after the verb can contain spaces, so I use `textAfter(0)` and not a single argument. I report each found product's code, name and price as a "products" event through `m_sink`, checking that the sink is set, so a driver can see the results. In `tapProduct`, I skip the group detour when `m_terminal.search().find(code)` succeeds, because tapping a group could change what the page holds. Tests should pin down the argument-count error, the shape of the products event, and tapping a searched product whose group is not open.